When several models end up with the same id, the "~1", "~2" suffixes go by the order in which the scan happened to meet the files. A later scan can meet them in a different order and swap their ids. Ids should stay with the same files from one scan to the next.

At present, when ids repeat, the first record met keeps the bare id and later ones get suffixes in encounter order. The loose-alongside test shows the effect. /home/Downloads/a.gguf comes before /home/Desktop/a.gguf in the output, so Desktop gets "loose-a~1". The order a folder walk returns entries in is not something to rely on, so an id like that can move between runs. I want each group of records that share an id to get its suffixes by primary_path. The smallest path keeps the bare id. Under that rule Desktop sorts before Downloads, so Desktop becomes "loose-a" and Downloads "loose-a~1".

I considered sorting the records themselves by path. I'm rejecting it because the merge order of the results is already pinned by tests, so only the suffixes should change and record positions should stay put. A case worth pinning down is three or more alike records met out of order, next to a record whose id is not repeated. The run_scan_with test with c, a and b does this: c gets "~2", a keeps the bare id, b gets "~1", and z is untouched. I should probably also check what happens when a suffixed id could collide with an id that already exists.